The platform tests build the same sample folder (Setup.exe, readme.txt, an empty "Sub Folder") in a fixture that only one test file can use. Other tests need that folder too. It should be easy to get from the shared test helpers, and the helper code should stay small.

Today the sample layout lives in the PlatformOnDisk fixture. Its SetUp calls MakeTree with Setup.exe (1234 'x' bytes) and readme.txt ("hello"), then makes "Sub Folder". Any other test wanting the same layout would have to copy those lines. I'll move them into a helper, SampleFolder, next to MakeTree in the scratch helpers. It returns a fresh ScratchName("sample") folder with a trailing backslash, and I'll declare it in the header with a comment saying what the folder holds. Because each call gets its own scratch name, tests that share it can't step on each other. A plain function is simpler than a base fixture other suites would have to inherit from.

The platform tests then call SampleFolder directly. The listing and replace tests can merge into one test, and the final check should also assert that "Sub Folder" is still a folder. While I'm in this file, the static RemoveScratch exists only for atexit, so a captureless lambda that calls RemoveTree(gFolder) does the same job. gFolder is set just before that registration, so the empty check isn't needed.